Two things in the circuit solver behave wrongly today. When the node-voltage method takes a grounded node as its reference, that node loses its name. It appears in the results as an unnamed node at the end of the list, and the worked formulas write it as a bare φ. It should keep its own name, come first in the chosen order, read 0, and be named in the current formulas.

The "Freqncy" dialog also needs fixing. A value that is not a number, or a negative one, must be reported with a message. The dialog must then stay open and leave the stored frequency unchanged. Its cancel button should read "Отмена".

Right now, when a grounded node ends up as the node-voltage reference, the solver folds it into the reference under an empty name. In the chain test with the order "2", "1", "3", the last entry in r.nodes has the name "" instead of "2". The report prints "φ=0" with no subscript, and in the two-node direct case the branch current reads I_{1}=(φ_{1}-φ+E_{1})/R_{1}. The potentials stored on the nodes are already correct: n2 is 0 and n1 is -8. So the fault is only in the names and the order of the result list and the text, not in the arithmetic.

I want the reference to keep its empty-subscript line, since that is what the method calls the zero-potential point. The grounded node merged into it should then follow under its own name, so the report reads "φ=0" and then "φ_{2}=0". The formulas should refer to φ_{2} wherever that node is an end of a branch. In r.nodes the grounded node should sit first, matching the order the user chose, and no entry should be named "". I would rather not simply rename the reference to "2", because that would drop the bare-φ line that the rest of the method's report text uses. Keeping both lines, with the named node reading 0, fits both readers of the result.

The tests must pin this down. The front entry is named "2" and its potential is exactly 0.0. Node "1" is -8 within 1e-12, and the name "" is absent from the map built by byName. The report holds "φ=0\nφ_{2}=0\n" and "I_{1}=(φ_{1}-φ_{2}+E_{1})/R_{1}=1\n". The direct two-node test has to change its expected current formula to φ_{2} as well.

The frequency dialog currently has no real validation. The rule I want is this. The text is trimmed, so " 60 " is accepted as 60, and "0" is accepted. Empty text, "abc" and an overflowing "1e5000" each give "'<text>' is not a valid floating point value". A negative value like "-5" gives "'-5' is not a valid frequency: it cannot be negative". On refusal ok() returns false, so the dialog stays open with exactly one message shown, and doc.frequency keeps its previous value of 50. FrequencyDialog::edit should report whether anything was stored, so the test can check that the result matches whether ok() closed the dialog at once. The field "Edit1" should start with the current frequency, and cancelText() should return "Отмена". Overflow is the edge case I most need to catch, because a plain parse might otherwise turn it into infinity and accept it.

The main-window test checks the same behaviour through real widgets. Typing "fifty" and clicking ok leaves the dialog visible. Typing "60" then stores 60, so the Qt presenter must not close the dialog when the model refuses. It also needs to show the model's own cancel wording.

In the node-voltage dialog test, where warnings already make ok() fail, I also want okEnabled() to be false, so the button is greyed and not just refused on click. The presenter probably grows support for okEnabled, pages and list-box buttons as well. That part belongs to other tests, and I still need to check that it fits with these models.